Only the extended file list box can describe how one of its rows is drawn. A plain list box has no such description, so the desktop presenter cannot draw both kinds of list through one path. Every list box, plain or extended, should be able to describe how each of its rows is drawn.

Right now the drawn-row types live in the file-list header: the icon kind, the alignment, the cell with its Left..Right rectangle, and the row. Only TFileListBoxEx declares a virtual DrawItem, and the forms base class TCustomListBox knows nothing about it. I move those types into the forms header next to TCustomListBox and give the base class its own virtual DrawItem. The file list then overrides it, rather than a second hierarchy being added or the presenter type-checking for the extended class. To keep existing code compiling, the file-list header imports the names with using declarations, and using enum for the enumerators.

The base implementation returns an empty row for an out-of-range index. Otherwise it reports the row's selection state and one left-justified cell holding the item text across 0..Width, with no icon. TFileListBoxEx marks its DrawItem as override. A test should pin down that a plain list box row gives one cell with its text and the correct Selected flag, and that indexes below zero or at Count() give an empty row.